The page's "Track history..." entry in the vehicle pop-up and in the list's menu has no route into the station. Nothing on the native side reacts when an operator picks it. Clicking it should reach the station with the vehicle's id, and the V8 handler dispatch test should cover it. A call with no id should be rejected, the way the other callbacks reject one.

The dispatch test checks each named page callback against its argument rules through a recording listener. For each call it checks whether the call is accepted and what the listener records. The listener today overrides the click callbacks, onChangeName and onChangeAlarmMute, and each override records its name and arguments. The new listener callback, onClickTrackHistory, takes a single id string. So the recording listener needs an override that records it the same way as the others, as "onClickTrackHistory(id)".

The handler sends this name through the same one-string path as onClickImgBtn and onClickRemove. That path rejects the call when the argument array is empty. The test table should therefore pin two cases: a call with one string id is accepted and recorded, and a call with an empty array returns false and records nothing. I am not repeating the numeric-argument cases that onChangeAlarmMute needs. This path probably treats its first argument the same way as the other id callbacks, so their existing rows should already cover that.